When the quick test's drive refuses a write, the test only prints one line and moves on. It does not try the write again, and the drive can still pass. It also counts a write as done whenever the system call returns success. A flush that fails, or a count one sector short, goes unnoticed. Each write the test depends on should get a second attempt. If the second attempt succeeds, the drive may still pass. If both fail, the drive must never pass, the report must name the write, and the saved record must list it among its errors.

The write path today treats a refused write as a one-off. The existing test, EdgeMarkerWriteErrorIsOneLineWithoutRetry, shows this. The write of sector kLast fails once, and the pass simply writes that sector again later, two writes in all. The failed one is never retried. The run prints a single "*** ERROR *** writing to drive at Sector" line, prints no "WRITE ERROR" line, and ends Passed. That is acceptable for a hiccup. Nothing, though, separates a hiccup from a sector the drive keeps refusing. The low-level transfer probably also trusts the return value of WriteFile and ReadFile without checking the byte count, and the mocks suggest that a failed FlushFileBuffers did not fail the write either.

I want one rule that applies everywhere: try each write twice at most. Looping until success would hide a dying drive and could hang on a pulled one. A single try with no retry is the present behaviour, which is too harsh for a transient error. Two attempts give a clear line between the two cases. A failure counts when the call returns false, when the reported count is short, or when the flush after the write fails. The seek gets the same second try, and GetLastError is read so the report can give a reason. The retry has to sit in one shared place, probably the sector read and write helpers. Otherwise each caller would retry on its own. In particular a marker write must cost two attempts, not four.

The hard cases are the writes outside the pass. The wipe of sector 0 failing twice has to stop the run as Cancelled, and nothing more may be written after it. The final zeroing failing twice, or the exclusive reopen before it failing, is a Failed run whose message warns that sector 0 may still hold a marker block. The reopen right after the wipe failing is Cancelled. The cache check's flood writes and its eviction write can also be refused twice. That is a single summarised line that counts the refused writes, rather than one line for each.

There is a subtle trap when a write fails but the data lands anyway, so only the answer was lost. The sector then reads back with the right marker, just like one left over from an earlier run. A read-back comparison alone would accept it. A marker whose write was refused twice must therefore mark the boundary of a bad range whatever it reads back as. To make that testable, the fault OS needs to let failing writes still reach the device. It also needs rules for short transfers, failed flushes, and failed exclusive opens of the physical drive, and it must track each handle's last written sector so a flush failure can be tied to a sector.

Elsewhere, the sector I/O mock tests need their expectations to return full byte counts. A flush that returns false now fails the write. The seek expectation becomes four calls in total, two for the read and two for the write. The volume file test should show that a failed flush is a write error with its reason, and that the failed file is still deleted.

For the tests, I am replacing the single edge case with a table of rows, one per kind of write. Each row pins the exact number of attempts on the faulty transfer, the outcome, and the report line that names the failure. It also pins whether that exact message appears in LastRun.errors under the write-failed code, and whether a bad range is recorded. Each row checks too that the run ends with nothing running and the drive handle invalid. A separate test pins the boundary case: the landed-but-refused third marker reads back correctly, yet the run fails with one bad range starting at that sector.